When all incoming places are taken, the receiving side gives a silent place to a newcomer without regard to which host holds it. A host that keeps connecting can push out another phone's only pending connection. A connection whose offer the engine has already read can also lose its place, just because the question has not yet reached the UI thread. Newcomers should take silent places from their own host first, or from a host holding several. They should never take one whose offer has been read. An IPv4 peer seen over IPv6 counts as the same host.

The test fakes need to exercise both situations. The FakeStream currently reports no remote address, so I add a `from` string that `remoteAddress()` returns. `FakeAdvertiser::connect` gets an optional host argument that it stores on the stream. That lets a test hold four silent places from chosen hosts, including an IPv4-mapped newcomer. The expected outcomes are: the newcomer's own host is displaced first, else a host holding several places loses one, else the newcomer is closed.

For the offer-read case, ReceiveScript gets `holdAsk` and `offersRead`. The fake receive starts the decide call, counts the offer as read, then spins while `holdAsk` is set. That reproduces the gap between the engine reading an offer and the question being posted. The test fills four places, waits until four offers are read, and expects the newcomer to be closed with none of the held streams touched. These fields are atomics because the engine thread and the test thread both touch them. I also add `errorBeforeOffer` so a failure can be thrown before the offer is decided, probably for checking failures that end on the offer itself.